The command-send benchmark and the repeat benchmark each set up their loopback UDP sink by hand, with the same socket, bind and getsockname sequence copied into both. This duplication makes the benchmarks harder to keep in step, and a fix to one copy can be missed in the other. Both should obtain a bound loopback UDP socket and its port from one shared place in the bench support code. The measurements and their output should stay the same.

Right now MeasureKeyToWire opens a datagram socket and fills a sockaddr_in with the loopback address and port zero. It binds, then reads back the kernel-assigned port with getsockname. Later it passes ntohs(a.sin_port) into SLOT_UDP_PORT. The repeat benchmark's Measure does exactly the same. I want both to call one helper declared in the shared bench server header, BindLoopbackUdp, which returns the descriptor and writes the port in host order into a quint16. The callers then pass sinkPort straight to QString::number, and the sockaddr and byte-order handling is no longer spread across benchmark files.

The receive timeout setup, the arrival thread and the document configuration stay where they are. Only the binding moves. The existing code ignores bind and getsockname results. Whether the helper checks them still needs a look when I write it. At minimum it should leave the port at zero if something fails, rather than passing garbage. The header include has to be added in both files. The socket headers already pulled in are probably still needed for setsockopt and timeval. There is no unit test for benchmark plumbing. The check is that both benchmarks still receive datagrams on the returned port and report the same kind of numbers.